Several test sources in the project have statements that run past the agreed line width, and their include order does not follow the formatter's rules. The tests should read consistently and pass a clang-format check without noise. This should be a formatting-only pass, with no change in behaviour.

In the tool-search dialog test, the check on the field combo's item count puts the assertion and its streamed explanation ("key, description, unit, classification, location, serial") on one line. That line is over the column limit the other test files are being reflowed to. The fix is to break before the streamed message, which is where the formatter would break it. The count of 6, the message text and everything after it stay exactly as they are. I don't rewrite the message or split the assertion, because that would change what the test reports.

The same pass covers the sibling tests. It wraps long EXPECT_EQ calls and initializer rows, realigns a lambda chain's indentation, and moves each test's own header first in the include block. None of this alters any condition or expected value, so the suites should behave as before. A formatter check on these files should come back clean afterwards.